Three places decide what kind of file an output path is: flight export (gpx/csv), KMZ packing, and the CLI profile command (svg/png). Each has its own case-insensitive extension check. They should share one definition so a given output path is recognised the same way everywhere.

Today the export code has a private `Extension` helper in an anonymous namespace. It takes the text after the last dot, returns empty when there is no dot or when a '/' follows the dot, and lowercases the result. `IsKmzPath` and the profile command's `EndsWith` do their own suffix slicing and lowercasing instead. I could have copied the export helper's logic into the other two. Instead I take it out of the anonymous namespace, name it `FileExtension`, and declare it in the flight export header with a comment saying it returns lower case ("gpx" of "Flight.GPX") and "" when there is no extension. Then `IsKmzPath` compares against "kmz", and the profile command computes the extension once and reuses it for the usage check and for choosing PNG.

No behaviour changes: a path like "my.svg/out" still does not pass as an svg, because the dot belongs to a directory. The profile command now gets "" when there are not exactly two paths, so the usage message still shows for those. Tests should cover mixed case, a path with no dot, a dotted directory with an extensionless file, and that `IsKmzPath` and `IsExportPath` accept upper-case names.